Song archives can be very large, and their audio has to be read whole just to learn a duration. Today, asking a playlist entry for its duration opens the file on whatever thread asks, including the window's thread when a table paints its rows. For an archive that can mean reading hundreds of MiB in the middle of a paint. Archive durations should come only from background measuring or from the player's load, never from the UI path.

Separately, when an entry is relocated, pending note edits that cannot be saved to the old location should be printed rather than silently lost in every failure case, not just one.

Right now `PlaylistEntry::duration()` returns `_cachedDuration` if it has one. Otherwise it calls `audioFileLength(_url)` directly. For a song archive that read is huge, and `duration()` is reached from places like a table's paint. So I'll return `std::nullopt` early whenever `platform::isSongArchivePath(_url.path())` is true. The length counter's worker, or the player's load, then fills `_cachedDuration`.

For this to work, the length counter has to accept a count whenever no duration is cached, not only when the count's own open was an estimate. `makeCurrent` must also stop resetting the cache for archives. I'd rather use the early return than try to make `audioFileLength` cheap, because an archive really does have to be read whole.

Tests should pin down three things: an archive entry with no cache returns nothing and does no read, a cached value still comes back, and ordinary files are unchanged.

In `relocate`, the current code logs unwritten notes only when `save()` reports `Status::waiting`. Any other failure, such as the folder being gone along with the song, drops the edits. I'll log on any failed save, which assumes the save result converts to a bool for success. That conversion needs checking.